A header whose hhmm time word is not a real time of day (such as 2400, 1260, 9999 or 65535) currently yields a standard name and an acquisition time, sometimes on the following day. That name can then be used for a listing or a rename. Such headers should instead give no acquisition time and only the placeholder name, so nothing is listed or renamed for them. The report should say that the header time is not between 0000 and 2359, and the CLI's JSON output should show the same.

Today an hhmm of 2400 is accepted as a real time. The old reader test expects the name 2005-03-15-48_AIVH, a Time of 16 March, and the line "Image acquired: 2005-Mar-16 at 2400". So the slot number goes past 47 and the date in the name disagrees with the acquisition time. Minutes past 59, and values up to 65535, are probably passed through the same way. I will treat any hhmm with hours over 23 or minutes over 59 as no time of day. In that case Time is left at 0.0, StandardName is the placeholder "yyyy-mm-dd-ss_AIVH", and report line 4 explains the reason. I prefer this to normalising the value forward into the next day, because normalising is what produces the mismatched name in the first place.

The reader tests change with this. The midnight-overflow test now covers 2400, 1260, 2360, 9999 and 65535, and it keeps 2359 as the last valid time, which gives slot 47. The pre-1900 row that used 2400 switches to 2359. For the CLI, I want a test that runs info --json for each bad value and checks three things: the placeholder name, a null acquisition_iso, and the exact report text "Unknown acquisition date/time: the header time N is not a time of day (0000 to 2359)". I also reuse the backslash file name in that test, so it confirms the "file" field and the "Data on:" line keep a single backslash each.